In the item list, clicking a column header flips one shared sort direction and sorts every column by its text, and the header shows no sort indicator. The new Find Items window needs usual per-column behaviour. A click on a new column should sort it ascending, and another click on that column should reverse it. The header should show which column is sorted and in which direction.

Right now ColumnClick calls m_items->SortBy(column). That flips the model's single direction and sorts by that column. The header has setSortIndicatorShown(false), so nothing shows the order. That suits the edit window, but for Find Items a click on a fresh column can come out descending, depending on earlier clicks. I don't want to change the model's SortBy or break the existing windows. So I'm adding a per-view switch, m_perColumn, that defaults to false, set through setDirectionPerColumn. When it is on, the view picks the order itself. It sorts descending only when the clicked column is already the model's sortColumn() and the order is ascending. Otherwise it sorts ascending. Then it calls the model's Sort.

The header toggles its own indicator on a click. So after sorting I set the indicator from m_items->order(), so it matches the list. The indicator starts at -1 and goes back to -1 in FillItemList, because reloaded rows are in delivery order. Tests should check these cases: the first click sorts ascending, a second click sorts descending, a third click sorts ascending again, and switching columns resets to ascending. They should also check that the old flip behaviour is unchanged when the switch is off, and that the indicator matches the order in both modes.